Cutter compensation (G41/G42) in the backplot ignores the user's tool table, so the viewer cannot take the nose data from it. The window should read a chosen tool table and re-interpret the open program whenever that table changes. The command line also needs `--tools` to name a table for a run.

Today the main window passes its program to interpret with the dialect and subroutine folders it keeps, plus the program's own folder. It has nothing about tools, so G41/G42 have no nose data to work from. The interpreter is getting a tools_ member and a way to take compensation from the table. The window therefore has to keep the table's path and the loaded table, and it sets options.tools in showProgram. I'll follow the pattern setSubroutineFolders already uses: a setter stores the path, loads the table with loadToolTable and calls reinterpret only when a program is loaded. The constructor sets the table from the saved setting, and the menu calls the setter again after the dialog saves.

If the file holds no tool, or can't be read, the loaded table is probably null. In that case the program is just read without nose data. It doesn't fail. A test should check that changing the table re-reads the shown program. It should also check that --tools with a table that can't be read exits with a failure, while a readable one is used.